Several source files mix code layouts. Some short functions sit on a single line, and some expressions run past the line width the rest of the code keeps to. I want the formatting made uniform across the files, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now ResetCandidates is written as a one-line function body. Inside ComputeCandidates, the expression that builds `taken` by OR-ing inRow, inColumn and inBox for a cell sits on one long line. The other files have the same issue. BoardToLine and GivensToLine are one-liners, and so are the three FillHiddenSinglesBy wrappers. What they share is the layout: single-statement bodies folded onto the signature line, and expressions allowed to run long. This probably comes from a formatter setting, or from not applying one at all.

I'm going to put every function body on its own lines and wrap the long `taken` initializer after the assignment. I'm applying that one rule everywhere instead of keeping one-liners for trivial wrappers, because a single rule is easier to enforce. This is a whitespace-only change. Any existing tests should pass unchanged, and nothing new needs testing. Files I haven't touched may still need the same treatment, so I'll check them too.